On the Models page, pressing a does nothing, so there is no way to type in a model's name by hand. The key should open the form for entering a model name for the server being viewed. Without it, users cannot add a model that is missing from the server's list.

Today models_page_key handles keys such as R, which calls ask_for_model_list for the current server. Its default branch returns without doing anything, so a falls through silently. The comment above the function says the form code handles a, but nothing in this function actually dispatches it. The same gap exists on the other pages: the table, chat, sessions and servers keys all have comments deferring to "the form code", and those pages are being wired up directly through the forms header. For consistency I'll do the same here, not leave a hook somewhere else that nothing calls.

The fix is to include app/forms/app_forms.h, add a case U'a' that calls open_model_name_form(app, *server), and delete the stale comment. The call has to be guarded on server, because models_view_server can return null. Like R, a does not need a highlighted row. A test should check that a opens the model-name form for the viewed server, and that a with no server open does nothing.